When the host reports an absurd tempo, the tempo-synced motion LFO rate can come out as infinity. That non-finite value then corrupts the motion phase and everything downstream of it. A synced rate that cannot be represented should fall back to the free rate, so motion keeps running sanely.

Today syncedMotionRate computes the period as 60/bpm times the division's beats. It returns the reciprocal as a float whenever the period is positive, and the free rate otherwise. A positive but tiny period, from an enormous bpm, gives a double reciprocal that overflows when cast to float, producing infinity. The processor then multiplies that rate into the phase increment, so motionPhase stops being finite. I keep the existing positive-period check and add a finiteness check on the resulting float, falling back to freeRateHz. That covers overflow in the cast as well as any NaN. Clamping to some maximum rate would be an alternative, but it means inventing a limit that does not exist here.

The doc comment needs to say the free rate also applies on overflow. On the processor side, the phase increment now drops whole cycles and ignores non-finite values, as a second guard. A test should feed a huge bpm and expect exactly the free rate, and a normal bpm should still give 1/period.